The form sits in a scrolling area at a fixed page size, so any window smaller than the form shows only part of it, with scroll bars. Docking the convergence panel beside or below the form takes its room and pushes it into scrolling too. I want the whole form visible in whatever room the window has, with the chart drawn smaller when space is short. I also want an option, remembered between sessions, for the chart to grow and fill the window. Add a full-screen view that shows only the chart and the replay tool bar, and a command to copy the chart to the clipboard as a picture.

Today CreateView puts the view inside a plain QScrollArea, aligned top-left and without a frame. The view keeps its template size, and the scroll area supplies scroll bars whenever the window is smaller. InitialUpdate asks FormWindowSize for the smallest window that fits the form and the bars, bounds it to the screen, and then adds a scroll-bar extent on the opposite side wherever the screen cuts the form. FormWindowSize gets there by temporarily setting the central widget's minimum to view_->size(). All of this assumes the view's size is the form's size, and that assumption is what has to change.

The real fix is in the view. It has to lay itself out at a chart scale: the chart area scaled, and the controls below and to its right shifted by however much the chart grew. It shows scale 1 when there is room and a smaller scale when there is not, down to a floor, so the form always shows whole. With "fills" on, it takes the largest scale that fits, centred. In chart-only mode it shows just the chart. Because the view's widget size no longer equals the form at template size, FormWindowSize must ask the view for FormSize() rather than its size. The scroll area gets its own small class, so that it hands its room to the view and only scrolls below the minimum. The scroll-bar arithmetic in InitialUpdate then goes away, leaving a plain bound to the form size and to the available screen room.

That available room needs care. Before the window is shown it has no window-manager frame, so frameGeometry() minus size() comes out null. In that case I subtract a title-bar height from the screen's available size as a guess. With no screen at all, I return an unbounded size so nothing gets clamped.

The docked panel is a separate problem. When the convergence panel is docked, shown, or moved, the window should grow, within the screen, so the form keeps its template size. It should not grow if the window is full screen or maximized, or if the panel is hidden or floating. The dock signals fire before the layout settles, so I queue the resize. A window that grows past the screen's right or bottom edge gets moved back, keeping its frame inside the available geometry. Scaling the chart down instead would be the other option that the new view invites, but a user who docks a panel usually wants the form kept as it was. Scaling remains the fallback when the screen itself is too small.

Full screen saves the main window's state, the menu and status bar visibility, and the window state. It then hides the menu, the status bar, the tool bar, and the panel, shows the replay bar, and puts the view into chart-only mode. Leaving restores each of those. The optional saved layout doubles as the "is full screen" flag, so a repeated toggle does nothing. The Leave command is enabled only while the window is full screen. closeEvent has to leave full screen first, or the panel's saved placement would record it as hidden. InitialUpdate returns early when the window is full screen. The fills setting lives in QSettings. Copy chart puts the chart area's image on the clipboard and skips a null image. Elsewhere, the PNG export should probably compare the image scale rather than the widget size, because the chart area's size now varies.

Tests should check the following. FormWindowSize reflects the template size while the view is scaled down. Toggling full screen on and off restores bar visibility, window state, and the panel. Closing while full screen leaves the window in a normal state. The fills choice survives a restart. Docking the panel grows the window but never beyond the available screen, and never while maximized. Copy chart puts a non-null image on the clipboard.